When a table cell in the document has lost its cell end, the table iterator stops. It returns false from Advance, and a forward walk through the document never gets past the table to the paragraph after it. A cell the grid does not hold and that has no end should be passed over. The walk should go on to the next cell or row end, so a damaged table can still be stepped through.

Today in Advance, when the element is a cell tag the grid does not hold, I take its end and jump to kCellEnd. If the tag has no end I return false, which ends the walk. The grid builder is changing the same way. It now finds a cell's end only before any other structural tag (cell, row, row end, table end), and it skips a cell without one instead of running down the chain to some later cell end. So the iterator can now meet such a tag, and it must not stop there. When the end exists I keep the current kCellEnd jump.

Without an end I scan forward from e->next to the first cell, row end, row or table end. That is the same set of tags the builder stops at, so the two agree. If it is a cell, I hand it to OnCellTag with its own requirement code. If it is a row end, I go to kRowEnd at RowEndPoint(row_). Anything else, or nothing, still returns false. The malformed-chain test should pin this down: remove one cell's end, then check that the forward walk reaches the paragraph after the table and that the step counts stay bounded.